Reading a small file from a process's folder under /proc, such as smaps_rollup, costs almost nothing against the work meter today, because only its bytes are charged. The kernel, though, walks every resident page to produce it. A script can therefore loop such reads in a large process far past its time budget. Such reads should be charged in proportion to the process's resident pages before any bytes are read.

Today the meter charges a file by the bytes read from it. For smaps, smaps_rollup and numa_maps the output is a few hundred bytes, but the kernel walks every resident page to produce it. A process holding a gigabyte therefore pays nearly nothing per read while spending real time, so FTEXT or LoadFromFile of such a file in a loop escapes the budget. I'll declare a platform call that takes the open fd. It charges pages times a per-page weight in limits.h before the first read and returns false once the meter refuses, so the caller reads nothing. I could name the expensive files one by one instead. I'd rather charge every file in a process or thread folder alike, because /proc/self, /proc/thread-self and task/<tid> all reach the same files, and a list of names would miss some.

To get the resident pages I'll resolve the fd's real path and read the statm file beside it. If /proc is not mounted, the process is gone, or the folder has no statm (the /proc root, /proc/sys), the charge is zero. With no meter the call returns true. The callers that load files still need to invoke it. Tests should check that smaps_rollup, a thread's smaps, a task status file and statm are charged between the page counts taken before and after. They should check that /proc/meminfo costs nothing, and that a refused load leaves the string unchanged.